Several tests and benchmark programs repeat the same boilerplate. Each builds a fake desktop, constructs the main window, creates its controls, shows it and waits for it to be exposed. Two of them, the layout test and the high-DPI test, also each keep a private copy of a small helper that turns a control's table rectangle into a QRect. The copies can drift apart, and every new test has to paste them again. I want one shared piece of test support for a shown window and for a control's rectangle, with the tests' behaviour unchanged.

The layout test has an anonymous-namespace `rectOf(name)`. It looks the control up with `findControl`, dereferences its optional `rect` and builds a QRect from left, top, width and height. The high-DPI test has the same thing under the name `placeOf`. The window setup is also repeated: a `testing::FakeDesktop`, a `MainWindow` built on it, `createControls()`, `show()`, then `qWaitForWindowExposed`. It appears in the accessibility, high-DPI, label and draw-panel tests and, without the wait, in both benchmark mains.

I'll move both into one support header, probably `support/window_fixture.h`, replacing `fake_desktop.h` where it was included. It will offer `testing::controlRect(name)` returning a QRect, and a `ShownWindow` that owns the desktop and the window and records whether control creation succeeded in `created`. Tests that reset state per test hold it in a `unique_ptr` and keep a raw `MainWindow*` for convenience. The accessibility test reads `shown_->desktop.opened` in place of its own desktop. I keep the exposure wait in the tests rather than inside the fixture, because the benchmarks never waited, and they still return 1 when creation fails.

`controlRect`, like the old helpers, assumes the control exists and has a rectangle. Callers already check `rect` or pass fixed names, so that is fine. The existing assertions keep pinning the behaviour: layout containment and non-overlap, the ring's clockwise order starting at (28, 20), the label geometry and the high-DPI pixel checks all have to pass unchanged. The setup order in `ShownWindow` also needs checking, so that `desktop` is constructed before `window`.